When the program is installed, the settings file records only the installed version. It gets no language, so a fresh install doesn't start in the installer's default language. Installation should store the default language when none is saved yet. An upgrade must keep the language the user picked.

Right now RecordInstalledVersion writes only the installed version through WriteValue. RecordInstallation, which plays the installer's part at startup, calls it when the stored version differs from kProgramVersion. That means no language is stored on first start. If I stored the language with a separate WriteLanguageId call, a first start would write and flush the file twice. Worse, it would overwrite the user's choice on every upgrade. So I'm giving RecordInstalledVersion an optional default language. When one is passed, I open QSettings once, set the version, and set the language key only if the file doesn't already contain one. Then I sync once and check the status, tracing on failure. With no default, the existing single-value path stays as it is, so other callers probably keep working unchanged.

RecordInstallation now passes kDefaultLanguageId. The test needs to pin down two things. First, the first record stores 520. Second, after the user writes 510, a later record with a new version updates the version but leaves 510 in place.